The particle manager keeps two copies of the same logic. Sprite particles and text particles are started with identical field-by-field setup, and every frame they run the same movement, spin, growth and fade steps, written out twice. When one copy is adjusted, the other can quietly drift, and sprite and text particles would then move or fade differently for no reason. I want one definition of how a particle is launched and how it flies and fades, shared by both kinds. On-screen behaviour must stay exactly as it is now.

Right now AddSprite and AddText each assign the same group of fields from their arguments, one by one. Those fields are colour, baseAlpha, layerMask, position, velocity, acceleration, lifetime, scale, scaleSpeed, rotation, angularSpeed, fadeOutTime, fadeInTime and age. Update then has two loops that repeat the same sequence. Velocity picks up acceleration times dt, position picks up velocity times dt, rotation and scale advance by their speeds, and an alpha is computed with FadedAlpha from the age before this step. Only after that is age advanced. The only differences are where the resulting colour goes and what else happens around those steps. For a sprite it goes into sprite.colour, and for text it goes back into p->colour. The sprite loop also advances the animation when animate is set, and it removes particles whose sprite state is SPRITE_ENDED.

The problem is plain duplication, with no real difference behind it. I'll pull the shared part into two small helpers in the anonymous namespace. One is a launch step that does all the common assignments. The other is a fly step that moves, spins, grows, computes the faded colour and ages the particle, then returns the colour. Returning the colour instead of writing it keeps the one real difference at the call site. The sprite loop can store it in sprite.colour and the text loop in p->colour, with no branching inside the helper.

The obvious alternative is a common base struct for SpriteParticle and TextParticle holding the shared fields, with plain non-template functions on top of it. That would change the particle types themselves, and probably code elsewhere that builds or reads them. Both structs already use the same member names, so a function template over the particle type gets the same sharing without touching their layout. That makes it the smaller change.

The ordering details matter, and I have to keep them exact. The alpha must still be computed before age is incremented, so a fresh particle's first frame is faded from age zero. In the sprite loop, the animation update still runs before the flight step. The removal check still runs afterwards, on the new age and on the sprite state. For text, p->colour is overwritten each frame, but the fade reads baseAlpha, which is captured once at launch, not the current alpha. Feeding the returned colour back into p->colour therefore behaves as it does today. Null position, velocity or acceleration still go through OrZero. In AddSprite, the launch step comes before animate, the sprite and its frame are set. In AddText, it comes after the text and font handling. Neither part reads the common fields, so the order is not sensitive.

In the same pass, the identical hover-glow easing in the button and slider Update methods is being folded into one shared FollowHover function. It is the same kind of cleanup and needs no change here.

A test should pin down that nothing moves. One case is a particle with known acceleration and velocity, whose position and velocity after one or two Update calls should match the step-by-step sums. Another is a first frame rendering at the alpha for age zero, with age equal to dt afterwards. Particles should be removed once age reaches lifetime, and sprite particles should also go when the sprite ends. A text particle's alpha should keep following the fade curve across many frames rather than compounding.